Two places in the PPM model, successor building and order reduction, each walk down the suffix chain and raise the frequency of the current symbol in every context they pass. Both hold their own near-identical copy of that step. They differ only in how much they add and which caps apply. Any fix to one copy can silently miss the other, and that breaks encoder/decoder symmetry. I want this step written once, so both paths share it and stay in sync. The compressed output must stay exactly as it is today.

Today CreateSuccessors and ReduceOrder each have the same inline block after moving pcRef to Suffix(pc). In a context with several symbols, the block looks the symbol up with FindState and gives up with 0 if it is absent. Otherwise, if Freq is below kSuffixFreqLimit, it raises both the state's frequency and the context's SummFreq by 1 when building successors, or by 2 when reducing. In a binary context it takes OneState and raises the frequency by 1 under a condition that differs by path. CreateSuccessors does this only when the suffix of that context is also binary and Freq is below kCreateBinaryLimit. ReduceOrder does it whenever Freq is below kBinarySuffixLimit.

I'll pull this into one member function that takes the context, the symbol and a step of 1 or 2, and returns the state. The step already tells the two paths apart, so I'll use it to choose the binary-context rule instead of adding a separate flag. A flag would be more general, but nothing needs the combinations it would allow. I'll say plainly in a comment that step 1 means building and step 2 means reducing, and that the binary bump is always 1.

Behaviour has to be identical, and a few edge cases matter. When FindState misses, the helper touches nothing and returns null. Each caller keeps its own return of 0, as before. The SummFreq increment must stay tied to the frequency check, not run unconditionally. In the building path the binary test still reads Context(Suffix(pc)). That is the same access as before, so any assumption about a suffix existing there is unchanged. The declaration goes into the class next to AddSymbolTo and CreateSuccessors, and its position in the class should not affect layout. The surrounding loop logic, the Successor(p) checks and the upBranch handling stay as they are.

Tests should pin down that round trips still succeed. That includes the memory-exhaustion cases with restarts, merges and borrowing, since the encoder and decoder have to follow the same paths there. Ideally they also check that the compressed bytes match those produced before. I'm also shrinking several round-trip input sizes: the text, structured, exhausted-memory, full-text-area and solid-across-restarts inputs. This probably keeps the suite quicker while still triggering restarts. The existing EXPECT_GT checks on restarts and merge passes need a look to make sure the smaller inputs still exceed those thresholds.